The test archiveNamedAsTheJournalKeepsItsOwnCopy fails on systems whose file names ignore letter case, such as Windows. There, the window caption shows the archive name in the case the disk gives it, and the test expects exact case. The test should pass on such systems too, while still checking the caption's text.

Right now the test writes Archive/thisyear.csv, loads the archive named "thisyear", and QCOMPAREs the caption exactly against the profile caption plus " — архив thisyear". When the file system ignores case, the window probably takes the name back from the disk, so the letters' case can differ from what the test typed, and the exact compare fails even though the caption is right. I could strip the name down or build the expected string from the disk listing. A case-insensitive compare with Qt::CaseInsensitive is simpler, and it still fixes the text and the order. I wrap it in QVERIFY2 with the actual caption as the message, because a plain boolean failure would hide what was shown.

The rest of the test stays as it is: the cell edit, writeRecoveryCopyNow, and the check that the recovery copy differs from the journal's own. The comparison now accepts any letter case on every system, a small loss I accept. Other tests get similar Windows fixes for separators, locks and links, but that work belongs to those tests.